When a PKCS#11 URI is refused for an attribute that is not allowed, or for one given twice, the error says only that the URI is wrong. Users cannot tell which part caused the refusal, for example the type attribute that p11tool writes into the URIs it prints, or a misspelt pin-value. The parser now gives the offending attribute's name in the error. The URI fuzzer should check that such an error never shows more than an attribute name. It must never show a value, because a value may be a PIN.

The fuzz target runs each input through the parser and a device match. When parsing fails (parsed == 0) it checks nothing about the error that was left behind. The parser is about to attach detail text to wrong_uri: a name, then ": ", then a reason. The name comes from the printable text before "=", limited in length, and must come before any separator. A text without "=" gets no name. That rule is only as good as every path through the parser, and the fuzzer is the right place to check it against inputs nobody thought of.

In the target I clear the error queue first, so a leftover entry is never read. On refusal I peek at the last error's data. If it is not a string, or it has no ": ", nothing is named and there is nothing to check. Otherwise the name is the text before the first ": ". It must appear in the URI directly followed by "=". It must start either at offset 7, right after the "pkcs11:" scheme, or just after one of ";", "?" or "&". The name itself must contain none of "=;?&". I chose this check over comparing against the list of known attributes on purpose: refused names are the unknown ones and those given twice, so the property is where the name sits in the URI, not what it is. A name cannot contain ": " itself, since shownName requires every character to be above a space. Cutting at the first ": " then gives the whole name, which the URI follows with "=". On a violation I print the detail and abort, as the target's other checks do.

Apart from this target, the parser change adds wrongAttribute. The unit tests pin down each named case, the "?12345678" case that must stay unnamed, and that the PIN never appears in the error text.